The binding store and the audit log are reached today only through full path strings joined onto the project root. As a result they cannot be opened as a root plus a relative folder beneath it. Callers need the folders split out from the root so that each store directory can be opened beneath its root and worked in relative to that directory, instead of through absolute paths rebuilt for every operation.

Right now `store_relative_path` builds the whole string in one literal, with the state dir name, then "/state/worktree-runtime/bindings.json". Nothing else can get at the folder on its own. The audit code works the same way: it joins "shared/audit" onto `state_directory_of(root)`. The store and audit code are moving to `Directory::open_beneath(root, relative, missing)`. That call needs the folder relative to the root, and files are then named inside it. So I need a folder-only form of each location.

I'll add `store_relative_directory` and `audit_relative_directory`, both built on `resolve_state_dir_name`. I'll rewrite `store_relative_path` to join the directory with `kStoreFileName`. That keeps the file name in one constant, which the store code also uses when it reads and replaces the file inside the opened directory. `store_relative_directory` keeps the optional project id. `audit_relative_directory` takes a plain id, because the audit caller always passes `path_forming_project_id(root)`.

`RepositoryContext` will hold the relative directory in place of `store_path`, so whatever fills that field has to change too. A test should check that `store_relative_path` still produces the same string as before, with and without a project id. It should also check that the audit folder stays the same as the old default.